The source no longer matches what the project's code formatter produces, so running it leaves changes behind in several files, this test among them. The tree should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks stay quiet and real edits are not buried in layout noise.

In the real_kdsystem test, a_code_as_people_type_it_and_one_it_cannot_read, the rows table puts each case on its own line. The formatter, probably run with a wider line limit than the code was written for, packs brace-initialised rows side by side in aligned columns. The same settings also join wrapped statements and signatures and re-align trailing comments in other files. I would rather accept the formatter's layout than protect the hand layout with formatter-off markers. Those markers would spread, and every later run would fight them.

There is one edge case. The row for "0x2003" carries a trailing comment, so it has to stay on a line by itself, and the rows around it pack into pairs. Nothing else changes. The table still holds the same nine cases in the same order, with the same arguments, exit codes and told flags, and the loop over them is untouched. No new test is needed. The existing suite should still pass unchanged, and a formatting check should report nothing afterwards.